When a user clicks a ranked result line and the careers panel opens, the hover notice that follows the pointer over ranked lines can stay on screen on top of the panel. It also reappears when the pointer moves over the ranked lines still visible beside the panel. The notice should stay hidden while the careers panel is open and come back once the panel is closed.

Right now TForm2::ListresCuesMouseMove hides LabelAviso only when the full report or the results are not shown, or when the line under the pointer is not a ranked one. Otherwise it goes on to show and place the notice. Nothing in that condition looks at PanelCar. With the careers panel open, moving over a ranked line that is still visible beside the panel brings the notice back on top of the panel. I am adding PanelCar->isVisible() to the early-return condition so the hover handler hides the notice whenever the panel is up.

I still need to check the click that opens PanelCar. The test expects the notice to be gone right after the click, before any further mouse move, so either that click path hides LabelAviso or it needs to. Closing with Escape needs no special handling. The next mouse move over a ranked line passes the guard again and shows the notice.

The new test, TheCareersNoticeNeverStaysOverTheCareersPanel, pins down the whole cycle. Hovering a ranked line shows the notice. Clicking it opens the panel with the notice hidden. Moving to x=4 on the same row keeps it hidden. Pressing Escape closes the panel. Moving one pixel down shows the notice again, and that small offset makes sure a real move event fires.